The command-line tests only check that usage errors end with status 2 and print nothing on standard output. The other exit statuses are not tested: a clean check, a check that finds problems, and a check of a bar that cannot be read, even with --json. Scripts branch on these codes, so they must stay as documented. Also, the portable fix's dry run should print exactly the text the real save writes. For example, a quoted command without blanks is saved without its quotes, so the preview must show it without them too.

Today the parameterised CLI test is a plain TestWithParam over rows that hold only a name and arguments. Every row is expected to exit with status 2 and leave standard output empty. That covers the usage failures: check without a bar, an unknown option, fix without saying what to fix, and a bad cache mode. It says nothing about the codes a script relies on most. It does not check 0 for a bar without problems, 1 for a bar with problems, or the code for a bar that cannot be read at all. I want one table that covers the whole range of exit statuses.

I generalise the row so it carries the expected status, and rename it to reflect that. The clean and problem cases need real bars on disk, so the fixture becomes ExampleTree combined with WithParamInterface. view.bar is then the clean bar and main.bar the one with problems, probably the same bars the other ExampleTree tests use. Keeping a separate table just for usage errors would be the alternative the current layout suggests. But one table that lists 0, 1, 2 and 3 side by side shows how the codes relate, and a change to one of them is seen against the others.

For the failures, meaning any status of 2 or more, I tighten the assertion. Standard output must be empty, as before, and standard error must now say something. A failure with no message is as bad for a user as a wrong code. The unreadable case uses a bar that does not exist, gone.bar, and passes --json on purpose. A JSON consumer must not receive a half-written document on stdout when the bar cannot be read, and the expected status there is 3. I still need to check that the CLI really returns 3 and writes nothing to stdout in that path, and not just with plain output. For 0 and 1 I only pin the status, since what a check prints on success is tested elsewhere.

The second need concerns the portable fix. A bar command read in quotes is written back without them when it holds no blank. The dry run exists so a user can trust the preview, so it has to show that same final text and not the text as it was read. I want the test to compare the two outputs directly rather than hard-code an expected string. That way it keeps holding if the quoting rules change. The related checks in the doctor code, such as the leading "*" for running as administrator, keyword commands and command numbers, are tested in their own files.

The new test writes one bar with a quoted command pointing at tools/prog.exe inside the installation, then runs the fix with --dry-run and expects status 0. It takes the text after the first " -> " up to the end of that line. Next it runs the real fix with --cache off, so no icon cache step gets involved, and asserts that the saved a.bar contains "cmd1=" followed by that exact text and CRLF. On failure it prints both the shown text and the file, so a mismatch is easy to read.